The station's configuration file cannot yet hold the settings for the new network features: the web page's listen address, the station's name, rsync-over-SSH delivery of events to a collector, and MQTT news. These need to be saved and read back exactly like the existing fields. The config round-trip test should prove that every one of them survives a save and a reload.

The round-trip test builds a file with every field set to a non-default value, reads it, expects no problems, and checks that saving reproduces the same text with CRLF line endings. Right now that file ends at adaptiveThreshold. With twelve new Settings members (webListen through mqttCaFile) registered in kFields after kFirstAddedField, the test has to carry them too. Otherwise a typo in a key name or a wrong member pointer would go unnoticed. Since added fields are written only when they differ from their defaults, every value here must be non-default. So uploadPort gets 2222 rather than 22, and uploadKbps gets 500 rather than 0.

I pick values that stress the parsing. webListen as "[::1]:8080" and uploadTarget as "sky@collector:/srv/sky" contain colons after the key's own separator. That pins down that the reader splits only at the first colon. mqttPassword "p w" has a space, to show that inner spaces are kept. The new lines must follow the kFields order, because Saved() is compared with the input byte for byte.